When a form is posted in a legacy charset such as Shift_JIS or windows-1251, a saved HAR file loses that charset: its params are decoded as UTF-8 and come out as garbage. It also loses which fields came from password inputs, which redaction needs. Both facts should be written into the file and read back from it. The Content-Type header must stay exactly as sent, and saving a file that was just opened must give the same bytes. For HAR files from other programs, a form charset named in the media type should be picked up.

Today a request row carries its body and Content-Type but nothing about the form it came from. The writer puts the Content-Type into postData.mimeType unchanged and decodes urlencoded params as UTF-8. The reader has nothing more to recover. compareRecords checks fields up to failure but no form facts, so a round trip can drop them without any test noticing. The other test files are already moving to a form member on RequestRecord holding charset and passwordFields. Capture fills it, redaction uses it, and the detail view reports when the charset was not recorded. The HAR round trip is where those facts must survive, and this file should pin that down.

I am putting the charset on postData.mimeType, which HAR describes as the body's media type, and not on the header. The headers array has to stay what went over the wire, and the capture test now checks headers[0] against the sent Content-Type separately. The password field names go in a postData._passwordFields array, underscored as HAR custom fields are, and written only when the list is not empty. Rows without password fields then keep their current output. I am not folding the names into params, because multipart bodies and names that are not valid UTF-8 need to stay readable as a plain list.

Building the mimeType has several edge cases, and the data rows should cover them. No charset means the mimeType is the Content-Type unchanged. If the Content-Type already names the same charset under another spelling, "utf-8" against "UTF-8", it stays as sent. If it names a different charset, that parameter goes and "; charset=EUC-JP" is appended, so other parameters like x=1 survive. A quoted boundary that contains ";charset=" must not be taken for a parameter, which rules out naive splitting on semicolons. Password names with quotes, CR/LF and Cyrillic check that the JSON escaping holds.

For reading, our own files give back the record exactly, with source switched to HarFile, and writing it again has to produce identical bytes. Files from other programs are different. The charset comes from the mimeType's parameter, resolved to a canonical name, so cp1251 becomes windows-1251. An escaped, quoted value is unquoted, and an unknown label yields nothing. It applies only to form media types, not application/json. contentType stays the mimeType as it stands. _passwordFields in a foreign file is ignored, since only our writer knows which inputs were type=password. How the reader tells our files from others still needs a look; probably the creator entry.

The params change matters as much as the round trip: "id=%83%65&n=%82%A0" sent as Shift_JIS has to give テ and あ in postData.params, not Latin-1 or replacement characters. So the params decoder has to take the form's charset instead of always assuming UTF-8.

The tests I want: a data-driven formFactsComeBack that checks mimeType, the untouched header, the _passwordFields list and whether it is present at all, a full record comparison after readHar, and byte-identical rewriting. compareRecords gains the charset and passwordFields checks. A small test covers Shift_JIS params, and a data-driven test covers foreign files' charset labels, quoting, unknown names, non-form types and ignored password lists. A small onlyRequest helper pulls the single entry's request out of the JSON.